Process-wide services such as the identifier holder are ordinary function-local statics today, so they are torn down at exit in an order nobody controls. One service can end while another still uses it. Each service should stay usable for the whole process exit, whichever service was touched first.

Right now `Identifier::service()` keeps a plain function-local `static platform::runtime::Service<Identifier>` whose lambda makes the default instance. At exit the C++ runtime destroys function-local statics in reverse order of construction. So whether the identifier service dies before or after, say, the Keen helper that reads `Identifier::instance()` to build a viewer id depends on which was first used. The database `App` service already avoids this with a leaked `new`. I want one uniform wrapper, `NeverDestroyed`, that builds the service in place and never runs its destructor. That states the intent more clearly than scattered raw `new` calls, and every accessor reads the same way.

This is only one accessor among many: `OrvaneTV`, `KeenHelper`, `RunLoop`, `Random`, the media, web, image and reachability factories, and the analytics shared client need the same treatment. The `Service` doc should say services never end. The constructor argument still forwards the same lambda, and callers get `*identifier`, so the return type does not change. A test should check that the accessor returns the same object on every call and that `shared()` still makes the default lazily.